The "TRANSPARENT" section that the skin loader appends after all other sections comes out with its texture, border, outer-mask and corner image indexes set to 0, and 0 names the first image. This section owns no image, so those indexes should resolve to "none", the same way every other section's do. Separately, colour mixing belongs with the shared paint helpers rather than in the skin loader's interface.

At present LoadAllGeneralData calls skin.InitMaskIndexes before DerivePalette and AddTransparentSection. The appended section therefore misses mask resolution. AddTransparentSection covers for that by writing 0 into TextureIndex, BorderIndex, OuterMask and the four corner indexes. But 0 is a real index, namely the first image, so a skin with any images would paint that image on the transparent section. I could write -1 by hand instead, but that repeats what InitMaskIndexes already knows. The cleaner fix is to call InitMaskIndexes last, so the appended section is resolved along with every other section, and to drop the hand-set fields. I still need to check that DerivePalette does not rely on indexes being resolved. The header comment should then say that every section's image indexes are resolved. The test should expect -1 for all of these indexes on the appended section, and also check that an existing TRANSPARENT section is kept.

MixColors leaves this header. Callers use paint::MixColors from paint/colors.h instead, and I assume it keeps the same behaviour: the top byte of the first colour stays, and channels are truncated rather than rounded. The existing tests should move over to paint::MixColors unchanged. While I am in the file, the CommonSection lookup moves from SameTextAscii to platform::EqualsIgnoreCase.